The terminal progress tests repeat the same setup in every case. Each one builds its own pseudo-terminal pair, checks for it and skips, redirects stderr, sleeps past the first second, and reads the output back. The three terminal cases differ only in what they do on the terminal and what they expect to see, yet each carries this boilerplate. I want them shorter and easier to read, with the skip for machines without a pseudo-terminal stated once. The checked output must stay exactly the same. The header comment should also say that only one case uses a pipe.

Today a small `Pty` struct opens the master with `posix_openpt`, grants and unlocks it, opens the slave, and puts the slave in raw mode with `cfmakeraw` so bytes pass through unchanged. Its `Drain` polls the master with a 100 ms timeout and reads until nothing more arrives. The destructor closes both ends. Each of the three terminal tests (`ShowsOneUpdatingLineAfterASecondAndClearsIt`, `LongPathsAreCutToOneLine`, `AFailureClearsTheLineBeforeItsText`) builds a `Pty`, skips when `slave < 0`, and opens a block with `StderrTo redirect(pty.slave)`. Inside that block it sleeps 1100 ms, acts, and then compares `pty.Drain()`.

The need is readability, not a bug. The pattern has three parts: redirect stderr, run something, collect what came out. That maps directly onto one function that takes the work as a `std::function<void()>`, fills a string, and returns false when there is no pseudo-terminal. I prefer this to keeping the struct with a helper method, because the struct's lifetime has to span both the redirect block and the drain, which is the clutter I want gone. A function can do the opening, the raw mode, the redirect, the drain and the closing in order, and nothing leaks out of it. If the slave cannot be opened, the master has to be closed before returning false. The drain loop stays the same: 100 ms poll timeouts, 4096-byte reads, stop on no input or a read that returns nothing. Both descriptors close only after the drain, as they do now, because the struct is destroyed after `Drain`.

I also want the three cases in one test, each separated by a short comment and a `text.clear()`. The skip then happens once: if the first call reports no pseudo-terminal, the test skips. If it succeeds, the later calls can ignore the return value, since the machine clearly has one. A named `AfterASecond` helper replaces the repeated 1100 ms sleep so each case says why it waits. Merging the tests does not shorten the run time, because there are still three sleeps.

There is an edge case with `ASSERT_NE(progress, nullptr)` now sitting inside a lambda. A fatal assertion only returns from the enclosing void function, so a null listener would record the failure and leave the lambda early, not the test. The `ProgressScope` is local to the lambda, so it is still destroyed, and the later check that `GetProgressListener()` is null after the scope still makes sense. The failure case captures `status` by reference so `ReportFailure`'s return can be checked outside the lambda.

The expectations must not change. The first case still expects a clear, "moxmerge: reading second.mox", the two "writing output" lines, and exactly one final clear even though `Finished` is called twice. The long-path case still expects a clear, 78 characters with "..." at offset 75, then a trailing clear from the destructor. The failure case still expects status 2 and the error text after a clear. The pipe test is left as it is. I'm correcting the header comment to say "the case", since only one case uses a pipe.

I need `<functional>` for the parameter type. The other test-support work going in alongside (the child-process helper and the fixture trimming) does not touch this file's behaviour, so nothing else has to follow from this change. The test should still pin down the exact byte sequences and the listener being cleared when its scope ends.